Edits to the button profile cannot be taken back. Replacing or moving a command, changing command parameters, and adding, renaming or moving pages all write straight to the settings files. Users want Undo and Redo (Ctrl+Z, Ctrl+Y) in the Service menu, so that a mistaken drop or drag costs nothing.

The page control's destructor deletes every page. The pages own their buttons, and the settings files are left untouched. That is fine at shutdown, but undo needs more. Restoring the profile means re-reading the files and then rebuilding all pages in the running window, and the page control has no way to empty itself while it stays alive. So I move the teardown into a public UnloadPages, which the destructor also calls. UnloadPages clears m_currentCommand before deleting pages so nothing keeps a pointer into a deleted button. It then resets m_active to -1 and calls UpdateTabs so the tab strip matches the empty state until LoadPages runs again. The main form's reload path calls it after Settings().Load() and then clamps the previously active index to the new page count.

Each editing operation here also needs to record an undo step. In DropPage I open a scoped undo step labelled with the moved page's caption. It opens only after the early return for an invalid target, a missing active page, or a drop on its own tab, so those no-op drags leave no empty undo entry. A test should move a page, undo it, and check that the page order and each page's commands are back in place. It should also check that dropping a page on its own tab adds nothing to the undo history.